The configuration model is built on a homegrown object base and container. Each plan points back at its disk, so teardown must follow a fixed order. The count of disks in use is a stored field that the parser and recoveries must keep in sync by hand. I want plain value types and standard containers, plans looked up directly by disk number, and derived values computed rather than stored, so the model is harder to leave inconsistent.

Today `BootEntry::findPlan` scans `diskPlans` by index with `count()` and compares `planDiskNumber()`. That number comes from a `PhysicalDisk` pointer or a bare number. Because plans point into `disks`, `~BootConfig` has to clear `entries` first, then `typeMap`, then `disks`, which close their handles. `usedDiskCount` is a plain field that `reset()` zeroes, and something elsewhere must bump it. My plan is to key each entry's plans by disk number in an ordered map. `findPlan` becomes a `find`, and a plan no longer refers to a disk, so the ordering constraint and the hand-written destructor go away. I still need to check that `DiskDevice` or `PhysicalDisk` now closes its handle itself.

With ordered keys, `usedDiskCount()` can be derived: the highest key plus one across all entries. Entries with no plans are skipped, and no entries gives 0. `findMapping` becomes a range loop, and the constructor takes the disks by value from `takeInventory`, so the inventory side has to change too. I also add an emptiness check for display settings: true only when there is no logo flag and no text is set. The texts are probably optionals. Every caller that used `append`, `count()`, the `usedDiskCount` field or the `EntryDisk` constructor needs updating, including the parser actions and the partition recovery. Tests should pin down these cases:
- `findPlan` returns null for an absent disk.
- `usedDiskCount()` with gaps, where plans for 0 and 3 give 4.
- `findMapping` matching the hidden ID.
- The display emptiness cases.